Several screen-drawing tests repeat the same setup before they can check anything: set the interface language, apply it to all forms, fetch the form, move it, show it, raise it, and wait for it to be exposed. The playlist menu test, the marks test (settings and welcome window) and the tag window test each carry their own copy. The copies are starting to differ. The welcome window copy, for example, never sets the language at all. I want this setup written once and used the same way by every test, so that new screen tests stay short and cannot drift apart.

Right now each test builds its own fixture. playlistMenu sets now_Language from the fetched code, calls language_Set_All, gets the playList_Form, moves it to 80,80, and then shows, raises and waits with qWaitForWindowExposed under a QVERIFY. marksLookEnabled does the same for playSetForm at 40,40 with language 0. Later in that same test it shows welcomeForm at 60,60 without touching the language, relying on whatever was set earlier. tagWindow repeats the whole thing for another_PlayInfo_Form at 60,60. Apart from the welcome window skipping the language switch, the only things that differ are the form type, the language and the position.

I'll put a private template helper on the test class. It takes the language and a QPoint, does the language switch, fetches via forms::get<F>(), moves, shows and raises. It returns the form, or nullptr if the window never gets exposed within stateWait. I return a pointer instead of verifying inside the helper because QVERIFY in a non-slot helper only returns from the helper, not from the test. A null return lets each caller keep its own QVERIFY(form) and still abort properly. A helper that returns void and asserts would silently let the test continue. Taking the position as a parameter keeps each test's current placement, since the screenshots and geometry reads depend on where the window sits.

The welcome window case needs some care. autoShow has to be checked before the window is shown, so I set it first through forms::get<welcomeForm>() and then call the helper. That is the same object the helper returns, since forms::get presumably hands back a shared instance; I should confirm that. Going through the helper now also re-applies language 0 before showing news. The test already ran in language 0 and then clicked the Chinese language mark on the settings panel, which probably switched the interface. Re-setting the language there is arguably more correct, but it does change what gets drawn, so I need to check that marks and alphaFault on news still pass.

No production code changes. The tests themselves are the check: playlistMenu across its language rows, marksLookEnabled and tagWindow should pass as before. A window that fails to expose should still fail at the caller's QVERIFY, not crash on a null pointer.